The "create PDF" menu command needs to let the user choose where the PDF is written. The choice should go through a save-file picker, and cancelling should write nothing. Tests must be able to answer that picker without a modal dialog, the same way they already answer message boxes.

Every message box already goes through the Notices interface, so tests can swap in RecordingNotices instead of a modal loop. A file picker is the same kind of modal interruption. If the menu handler opened a QFileDialog directly, the menu path (CrerPDF1) could not be tested. So I am adding a pure virtual saveFileName(title, filters) to the interface, next to taskDialog. It returns an empty string on cancel. The filters are passed as "PDF Files (*.pdf)" lines, and the Qt implementation takes the extension from the first filter as the default suffix, so a bare name still gets ".pdf". This header needs QStringList.

Every implementer has to override the new method. That means the Qt notices and RecordingNotices, which gains a SaveFile kind and a queue of file answers where an empty queue means cancel. Any other subclass probably needs a look too. The test should trigger the menu once with nothing queued and once with a queued path. It should then check that the picker was recorded, that the chosen file starts with "%PDF", and that no other file appeared.